Each trait's weights reach the result file, the console weight line and its formatter as four separate doubles in a fixed order (vv1, vv2, vv0, v0). Callers can swap them without notice, and the column set cannot change without touching every signature. The values should be passed per trait as one unit, with the output unchanged.

Right now ResultFile::write_line takes vv1, vv2, vv0 and v0 and loops over that brace list, writing a blank and then the free-form value for each. Console::weights and format_weight_line take the same four loose doubles. The new run-output code already walks result.traits as TraitWeights values, each with group1 and group2. So the better way is to hand write_line a const TraitWeights& and loop over its columns(), not pull four fields apart at every call site. That puts the column order in one place. The header includes model/result.hpp so the type can be named here, and the format header needs that include too.

The layout must stay the same: a leading blank before each value, one blank between values, LF at the end. For four columns the weight line stays 48 characters. The tests should keep their values, including -0.0 and the large magnitudes, and now build TraitWeights from a braced list. So I need to check that TraitWeights can be built from four values in that order and that columns() returns them in the old order. The expected file contents must match byte for byte.